Several entry sheets each build their own rounded card holding a form of labelled fields, with the same radius, margins, spacing and growth policy copied into every place. The copies can drift apart, so the card styling should live in one place and every sheet should pick it up.

In this file, addSection adds a small heading to the column and then builds a Card by hand. It sets radius 10, puts a QFormLayout inside with margins 16/12/16/12, left-aligns and vertically centres the labels, then sets horizontal spacing 18, vertical spacing 10 and AllNonFixedFieldsGrow. The asset amount, asset account and fixed asset views carry the same block almost line for line. That is duplication, and changing the look of the card would mean touching every copy.

I'm putting a shared helper in FormWidgets that returns the card and its form together, so callers can use a structured binding and still add the card to their column. The label alignment is not part of the helper. Only some sheets set it, so this function and FixedAssetFormView keep that call themselves and the others keep the default. The header needs forward declarations of Card and QFormLayout, and the .cpp needs the real includes. A test should check that the helper's card and form have exactly the old radius, margins, spacings and growth policy, and that the sheets which set label alignment still have it.